Windows that let the user pick a colour or a font call Qt's colour and font dialogs directly. That means a test cannot answer them: it can neither queue a chosen colour or font nor check what the dialog started with. In test mode such a dialog would open for real and block the run. Message boxes, file dialogs and print dialogs already go through our testable dialog layer. Colour and font dialogs should go through it as well, so tests can drive colour and font choices, including cancelling, without ever hanging.

The dialogs file already follows a fixed pattern for each kind of dialog. A global flag and value hold a queued answer, a counter records how many dialogs were shown, and `MessageBox::testMode()` makes unanswered dialogs fall back instead of opening. For colour I add file-level globals for a pending colour, a shown count and the last initial colour. The get call bumps the counter and records the initial colour. It returns the queued answer once, if there is one. In test mode without a queued answer it returns an invalid QColor, and otherwise it calls `QColorDialog::getColor`. An invalid colour already means "cancelled" in Qt's own API, so that convention needs no new type.

Font is different. `QFontDialog::getFont` reports cancellation through an `ok` out-parameter, and the font it returns is always valid. So the wrapper returns `std::optional<QFont>`, with nullopt for cancel. The setter also takes an optional, so a test can queue a cancel. I keep a separate `g_hasNextFont` flag rather than relying on the optional alone. An empty optional is itself a valid queued answer, so "nothing queued" and "cancel queued" have to stay distinct. The header needs the QColor, QFont and optional includes, and its opening comment should mention the new dialogs. Callers that use the Qt dialogs directly probably need switching over, which still needs a look across the windows.

Tests should pin down several things. A queued colour or font is returned exactly once. Cancelling yields an invalid colour or nullopt. In test mode without a queued answer nothing is shown and the cancel result comes back. Each call increments `shownCount` even when answered from the queue, and `lastInitial` reflects the value passed in.